Several source lines in the updater code, including the Updates delegate declarations, run past the project's line-length limit and don't match what the formatter produces. This makes the code harder to read in diffs and review. The whole updater area should read consistently formatted, with no change in behaviour.

In the Updates class, the `willInstallUpdateOnQuit` override is declared on a single long line. It takes the item and the `immediateInstall` callback. The matching definition has the same problem, and so do several test helpers and comments elsewhere. The cause is only layout: these lines run past the column limit.

I'll wrap the declaration after the first parameter and align the continuation under the opening parenthesis, keeping `override`. That is what the formatter would emit. I could shorten parameter names or add an alias for the callback type to make it fit, but that changes the interface's wording for a layout concern, so plain wrapping is better. The definition, the tests and the comment alignment in the header need the same treatment. Nothing observable changes, so the check is that the project still builds, the existing tests still pass, and the formatter leaves these files untouched.